The generic query helpers, such as the index-matching key column lookup, live in the transaction lookup module. So code that has nothing to do with transactions has to depend on it: the guarantor ledger, diagnosis checks, deposits and chart numbers. Move those helpers somewhere neutral so these callers stop pulling in transaction lookup.

GuarantorLedgerReport::patients builds its KVCAS query with TransactionLookup::keyColumn. That call returns the index-matching expression for the Guarantor column, and the query uses it in a DISTINCT Chart Number select. This file's only reason to include TransactionLookup.h is that one helper. The same holds for EntryRules, Deposits and ChartNumberGenerator, which use keyColumn, selectRows, selectOne or cachedScalar. I am moving these into a separate RowQueries module rather than keeping forwarding aliases in TransactionLookup. Aliases would keep the dependency in place and leave two names for the same thing.

In this file the change is to swap the include for RowQueries.h and call RowQueries::keyColumn with the same arguments, including the true flag, so the SQL and its parameter do not change. Files that still use real transaction lookups, such as PatientLedgerReport and the entry columns code, keep both includes. A test should check that guarantor patient lists and ledger output come out the same as before.